Warnings from the UI pages (a check-in that fails to save, schools or profiles that cannot be read, photo upload problems, missing support contact) go to the default log category. They need their own category so operators can filter, silence or raise UI messages apart from other output.

In ProfileModel::submit, a failed check-in is caught and reported with a plain qWarning, noquote, with the exception text appended, and then the save-failed text is set. The same plain qWarning appears across the other UI pages and components: school select, the QR code location name, session locations, profile selection, today's sessions, photo upload, About and login. All of them land in the default category, so none of them can be turned on or off with a logging filter rule apart from other output.

I plan to route each one through qCWarning with a shared UI category, lcUi, declared in a UI logging header that every affected file includes. A category per file would be finer than anyone needs. Message text, noquote and the control flow after each warning stay the same. The new header and its matching category definition probably have to be added to the build. A test could install a message handler and check that a failed submit logs under the UI category.